The sorter page still has its grid header captions hard-coded in English: the "Coin" and "Sort n" headers on the sorter grid, the "Exit" header and "Enabled" row on the override grid, and the column headers on the custom grid. The other dialogs are moving their captions into the shared page text table so that the plug-in can be localised. These sorter captions should come from that same table. Then a translated build shows them in the user's language, and they match the wording used elsewhere instead of staying English.

Right now CQV7_SorterDialog fills its three grids in SetupSorterGrid, SetupOverrideGrid and SetupCustomGrid with literal strings. The sorter grid's corner cell says "Coin" and each column says "Sort" plus its number. The override grid uses "Exit" for its header row, "Enabled" for its checkbox row, and "Exit" plus a number across the columns. The custom grid builds its whole header row from a local char array of "Exit", "Ch 5", "Ch 6", "Ch 7" and "T (ms)", converted with QString::fromLatin1. None of these pass through the text lookup, so a translation has no effect on this page.

The coins dialog, the T-parameter dialog and the main window status bar are being switched to Text() with ids from model/PageTextIds.h, so I'll do the same here and include that header. The numbered headers keep their "%1 %2" format, and only the word part becomes Text(kIdsSortHead) or Text(kIdsExitHead). I'd rather not move the number into a translatable pattern. The old code always put the word first and then the number, and keeping that layout changes nothing about what users see except the language. One "Exit" id serves both the override grid's corner and its numbered columns, and also the custom grid's first column, because the old code used the same English word in all three places.

For the custom grid I'll drop the array. Column 0 is set on its own to the exit header. Columns 1 to 4 are read from four consecutive ids starting at kIdsCustomHeadFirst, indexed with c - 1. The coins dialog already indexes its column heads the same way, from kIdsCoinsCoinHead. This depends on the four custom-head ids being contiguous and in column order in PageTextIds.h and the text table. I need to check that when I add them, because a gap or a reordering would quietly put the wrong caption on a column.

Row labels made only of numbers stay as formatted integers. A test should build the dialog and check each header cell against the matching Text() value: all three grids, the numbered exit and sort columns, and the override "Enabled" row. It should also check that the English text table still produces the captions the page showed before, so that nothing changes for English users.